When min( or max( is entered again with the same text and bounds, it refines by doubling its part count. That is intended. Today, though, the same min( read repeatedly inside a FOR loop body or inside another procedure's body (such as an outer max( or solve) also counts as a repeat. It refines itself and resets the user's refinement state. Inside such bodies it should count as one calculation.

Today Extremum compares low, up and s.ExprStr with IntervalLow, IntervalUp and ExtremumText. On a match it doubles IntervalCount, up to MaxExtremumParts. Otherwise it resets the count to 1 and records the new text. When Solve finds no sign change, it clears ExtremumText and sets IntervalCount to 1. ForLoop and EvalBody re-read the same body text many times, so an inner min( sees its own text again on every iteration and escalates. It also overwrites the counters that belong to the user's top-level request. I plan to keep a depth counter, raised by a small RAII scope around the Expression call in ForLoop and in EvalBody. The scope keeps the counter balanced on early returns and errors. While the depth is nonzero, Extremum searches one part and leaves the counters untouched, and Solve skips its reset.

The test should run a FOR loop over min(0,3,(X-2)^2) and check that it gives 0 with IntervalCount still 1. It should do the same for max(0,1,X+min(...)), checking a value near 1 and that the saved text is the outer expression. The later nested-evaluation check first needs the repeat restored, so the test calls Value twice.